The line index of a big text costs about 4 bytes per line, because every chunk stores 4-byte offsets from its first entry. For huge files full of short lines that is a lot of memory for what is mostly small gaps. The index should cost about half that for ordinary text. It must still give exact positions and correct searches when some lines are very long, up to lines that span gigabytes. It also has to keep readers on another thread safe while the worker appends. Form-feed lists, which are sparse, should not pay for this.

Today a chunk of 512 Ki entries holds `uint32_t` offsets from its base. When an entry lands 4 GiB or more past the base, `widen` copies the chunk into `int64_t` entries. Readers holding the old chunk keep valid data because nothing published ever moves. Lines of text are usually well under 256 bytes, so 4 bytes per entry is mostly waste. I want a third, smaller width: 2-byte offsets from the first entry of a group of 256, plus a 4-byte per-group offset from the chunk base. That comes to about 2 bytes per line, plus a small group table kept in its own mapping so the 2 MiB entry array fills a huge page exactly. Raising `kChunkShift` to 20 keeps the small array at 2 MiB. I reuse the existing widen path rather than inventing a second mechanism. When a group's span hits 64 KiB, the chunk moves to the narrow width, and later to wide if it crosses 4 GiB. `widen` now takes a target width. `newChunk` also gets a `publish` flag, probably so a widened chunk can be filled before readers can see it. Form feeds are sparse, so `LineFeedIndex` takes a `dense` flag and the FF index is built with `false`.

The edge cases sit at the boundary and in the timing of the switch. A group whose last line ends 65535 past the group's first entry still fits. An entry exactly 65536 past its group start must widen, and it can happen mid-chunk, in the second group. Scanning arrives in 1 MiB slices, so the switch can fall at any slice edge.

The test builds one full chunk of short lines and then a second chunk that hits both of those exact offsets. It then adds 100000-byte lines every 500 entries and scans in slices the way the worker does. It checks `size()`, and it checks `at(k)`, `lowerBound(want[k])` and `lowerBound(want[k]+1)`. The checks are sparse in the first chunk and dense from just before its end through the rest. The out-of-memory test's chunk count comment changes to 10.